The parameter dialog (TForm4), like the About and Options dialogs, disables the main window while it is open. Each of them re-enables it with its own hand-written code, spread across the destructor, the close handler and the button handlers. Each also catches errors from its actions with its own try/catch blocks that show a message. The code is repetitive, and a missed path could leave the main window stuck disabled. The wanted outcome: every such dialog gives input back to the main window reliably however it closes, and reports errors from its handlers the same way.

Today TForm4 keeps a QPointer to the main window and has a private releaseMainWindow that calls setEnabled(true) on it. It calls that from its destructor, from closeEvent and from Button2Click. TForm2 and TForm3 do the same thing their own way: a lambda connected to finished, a destructor, and calls inside their button handlers. Error handling is also repeated. open, Button4Click and Button3Click each wrap their work in try/catch on std::exception and call showError, and open picks the main window as the parent for that message.

I want a single owner for this duty. A member object, MainWindowLock, built with the dialog and the main window, releases the lock in its own destructor. An explicit release() still covers the paths that want input back before the dialog is gone. Once that member exists, the TForm4 destructor and releaseMainWindow can go, and the QPointer member and its include leave the header. For errors, the project already has a guarded helper in uibase/HandlerGuard.h, which TForm3 uses. Its return value tells me whether the call succeeded. So open can still delete the dialog and return nullptr on failure, and Button3Click can still return early before its "Old values saved" message. I keep release() in closeEvent and Button2Click rather than leaving it all to destruction, because TForm4 does not visibly set WA_DeleteOnClose. If it is not set, closing only hides it, and the main window must come back right away. Releasing twice has to do no harm, since both the close path and the destructor will do it. The lock should also hold its pointer weakly, as the QPointer did, in case the main window goes first.

TForm2 and TForm3 move to the same lock, and TForm3's readOptionsFile reaches the main window through m_lock.mainWindow(). GraphPage's private runHandler also gives way to guarded. I should check that the message text and its parent stay the same as before.

Tests should pin down three things. The main window is enabled again after the dialog closes through each path: its buttons, Escape and the close box. It is also enabled again if the dialog is destroyed outright. And a failing display in open gives nullptr and leaves the main window usable.